The six-fret chord type lives in the sample bank's audio header and wraps each fret text in an optional, so code that only describes chords (such as the favourites grid) depends on audio code and must deal with a "no text" case. Chords should be a plain model type instead.

Today `ChordFrets` is declared in the SampleBank header as six `std::optional<std::string>` values. `playChord` skips a string whose text is absent and otherwise hands the text to `playedPosition`, which places only exactly "0".."15" at a position and gives " " and any other text no position. The optional adds a second way of saying "silent" that nothing needs: `chordFretsOf` builds a chord straight from the record's C1..C6 fields, probably always present, and an unknown text is already silent. So I'm moving the pattern to its own model header, fretboard/model/FretPattern.h, holding one text per string. Then `playChord` passes each entry straight to `playedPosition`, and `chordFretsOf` and its declaration return the new type.

Callers that passed `std::nullopt` need another value. In the mixer test I use "-1", a text that names no position, so the "unknown texts stay silent" case keeps its coverage. The test should confirm that the C major pattern still builds and plays its samples, and that blank, empty, padded, out-of-range and "-1" texts leave no voices sounding. Other uses of `ChordFrets` in the project still need a look.